The editor's tool palette buttons work only when clicked and are wired straight to the editor frame's command handler. The same commands cannot be shared with keyboard shortcuts or other controls. Their pressed and greyed states are worked out inside the toolbar itself. The palette commands should be real shared commands, so that a button, its key and the main window all trigger and show the same thing.

Today CEditToolBar keeps a reference to EditorSettings and subscribes to ToolChanged, PasteModeChanged, DrawingColourChanged and BackgroundColourChanged. On each of these, ShowSettings computes a PaletteState and applies PaletteButtonStateOf to each button through SetButtonState. A click goes through a std::function that the frame sets with SetCommandHandler. The state logic therefore lives in a widget, and only the buttons know about it. A key bound to the same command would not grey out or show pressed, and would have to reach the handler some other way. I want the frame to own one QAction per frame command. The toolbar is built from those actions and each button follows its action, so a click triggers the action and the button reflects its checked and enabled state.

The toolbar then takes a CommandActions and drops its settings reference, handler, ShowSettings and SetButtonState. It no longer needs palette.h or <functional> in the header. The frame makes pressable commands checkable, connects the settings signals to its own UpdateActions, and calls it after every run. A checkable action toggles itself on trigger, so the state has to be reapplied even when the command changed nothing. Enabled must also respect whether the frame itself is enabled. Tests should confirm that clicking a button runs its command once, and that button state tracks setting changes made outside the toolbar.